Several test files each spell out the same two things by hand. One is a one-shot lzs_encode into a buffer of lzs_encode_bound size, trimmed afterwards to the result or to nothing on error. The other is the seeded loop that strings random pieces together and cuts them to a size. These copies can drift apart, so each should be written once in the shared test support and used everywhere.

In this test file, Pack allocates lzs_encode_bound bytes, calls lzs_encode, checks the result with EXPECT_FALSE(lzs_is_error(n)), and resizes the image to n, or to 0 on error. Mixed seeds an mt19937, appends Words or Records pieces of 2000 plus rng() % 30000 bytes until it reaches size, then resizes. The other test file's OneShot and Mixed, and Words in the support header, repeat the same patterns. I'm moving the encode into testdata::Encoded in the stream_encode support header. It takes an optional result pointer so Pack can still report the error name through gtest. The piece loop becomes a template, testdata::Pieces, that takes a callable given the generator.

I'm passing the generator into the callable rather than handing the callable a seed, so each piece keeps drawing from the same rng in the same order. That matters because the draws must happen in order: the piece size first, then the coin flip, then the seed passed to Words or Records. Only then is the data byte-for-byte what it was before, and any expected sizes or images stay valid. Pieces must still truncate to exactly size, since a piece can overshoot. Encoded must still return an empty image on error. A test should compare Mixed and Pack output for a fixed seed against the old results.